When two desks on the shared school server add the same customer to the same course run at the same moment, the customer can end up listed twice. The desk that comes second should instead be told the customer is already listed, so the run always has one entry per customer.

Right now addCustomer opens a transaction and checks that the run still exists with a plain SELECT on Student_Courses. It then looks in student_courses_students for an existing entry and inserts one if there is none. On the server, two transactions can both read "not listed" before either has committed, and then both insert. The read takes no lock, so nothing makes them wait for each other.

I want to turn the existence check into a claim on the run row itself. A no-op UPDATE Student_Courses SET closed = closed WHERE id = ? locks the row. If it touches zero rows, the run is gone, which is the RunGone answer we already return. If it touches one row, a second desk doing the same blocks until the first commits, and then its lookup finds the customer. I prefer this to a unique constraint because it needs no schema change and the second desk gets AlreadyListed, not an error. It is the same claim-first pattern I am using for equipment outings. The test should run two threads with separate server connections against many runs, held together by a barrier. Each round must give exactly one Added and one AlreadyListed, with a count of one in student_courses_students.